The travel drive form carries its own copies of things the shared motor row code already does: filling the motor power and speed lists, refusing a typed list text that is no item (warning, putting the text back, focusing the list), and working out the motor start-up time after a "Hesapla" click. The copies can drift apart, so a refused manual choice may not behave the same on every form. I want one shared path for the whole motor row on a calculate click, including the start-up time, that the travel form and the other forms can use with identical behaviour.

Today `runMotorChoice` calls `decideMotor` with the automatic box, the two list texts and the required power. On a power or speed refusal it shows `kMotorPowerRefusal` or `kMotorSpeedRefusal` under `kWarningTitle` through `app.message`. It then writes both list texts and, in a second switch, focuses the refused list and returns false. `fillMotorLists` fills each list by hand from `motorPowerTexts` and `motorSpeedTexts` and then sets each list's text again. The travel form has its own `fillList` templates, its own `refuseListText` and its own motor and brake choosing. The start-up time also has to be written by each caller.

I am moving list filling and list refusal into shared helpers: `fillList` from the list table header and `refuseListText` from the number reading header. The motor row will call them instead of keeping its own copies. In `runMotorChoice` I keep a pointer to the refused control. That replaces the second switch with one focus call and a return of whether anything was refused. Both list texts are still written after the refusal, and the too-small warning still goes through `form.app().message` with the caller's title. I am also adding `runMotorRow`. It runs the choice for `load.requiredKw`, and only when nothing was refused it passes the two list texts to `chosenMotor` and writes `startUpTimeText` into the row's start-up box, "Text13" by default. So after a refusal the start-up time keeps its old text, as the header comment says.

Edge cases I still need to check. I need to confirm that the shared `refuseListText` shows the warning with the same title as before. The travel tests now expect a message like "Uyarı: …", so the format has to line up. I also need to confirm it puts `d.powerText` or `d.speedText` back without side effects. Writing the list text again afterwards is harmless but redundant. I need to confirm that the shared `fillList` still sets the list's text after filling, because the old motor code did and the travel form's span version did not.

Tests should pin down that a refused power or speed shows the right warning once, restores the decided text, focuses that list, and leaves the start-up box unchanged. An accepted choice should fill the start-up box from the chosen motor, and a too-small motor should warn under the given title. The travel form tests around the list boundaries and manual refusal should keep passing with the shared path.